When a link label's link has an address at the longest length the control supports, the address reported on click or Enter can pick up one stray trailing character. The control's URL field holds one unit more than any address it stores, and we read that last unit too. Activated links should report exactly the address the control holds, even at the maximum length.

Today `LinkLabel::onNotify` builds the `LinkRecord` from `item.szID` and `item.szUrl` through a `fieldText` template. The template takes the array extent `N` as the length limit, reading up to the first NUL or all `N` units if there is none. For the ID that is fine: the extent is `MAX_LINKID_TEXT`, 48 units. For the URL, though, the headers size the array as 2048 + 32 + `sizeof("://")`, and that `sizeof` counts the literal's NUL. So the field is one unit larger than the longest address the control keeps. When an address fills all 2,083 units with no terminator, we read one more unit than the address holds, and that unit can be anything.

I don't want to trust the array extent at all, so `fieldText` will take a pointer and an explicit count. The ID keeps `MAX_LINKID_TEXT`, so its behaviour doesn't change. The URL gets 2048 + 32 + 3, and a comment will explain why that differs from the headers' constant. Shorter addresses still end at their NUL, so only the exactly-full case changes. A test should give a link an address of exactly 2,083 units, activate it, and check that the reported URL matches unit for unit. Reading the control's raw window text as UTF-16 should help set that case up and verify it.